The linear-deck tests check the computed numbers but never check which sections the listing file actually prints for each case. A deck with /dpri, /fpri, /spri and /rpri cards ought to get displacements, element forces, stresses and reactions only in the cases whose print interval selects them. Each printed section should open with the case line, and the reaction totals should be right. A deck with no print cards should print no result sections. The cantilever example deck mentioned in the README is also never run. Cover both, so that regressions in the listing and in the documented example show up.

The suite already builds cantilever decks through helpers such as cantileverModel, twoLoadSets, linear and intervals. It also parses parts of the listing with caseParts, listedDisp, listedForces and listedReactions. What it does not do is assert section presence per case under mixed print intervals. It also never reads the "total reactions" block. So I need a small parser for the six totals. It finds the header text exactly as the program writes it, takes the next 72 characters and splits them into six fields of 12, matching the (6G12.4) format. If the header is missing it returns an empty vector, so the ASSERT_EQ on size fails clearly instead of reading garbage. I also need a plain substring counter.

For the interval test I'll run three cases using load sets 1, 2, 1 and choose intervals that cover the odd values. Displacements use 1, 2 and -1; case 3 has interval -1 and its display is wanted. Forces use 3 and 1. Stresses are enabled only for case 3. Reactions use 1, 0 and 5, where 0 should read as 1 and 5 should skip case 3. From this I derive the expected presence of each section for each case. Every part must begin with the asterisk banner and the icase/istep line. I'll then count how often the "loading case=" line appears, and it should equal the number of sections written. That pins down that each section repeats the case line and nothing else does. The "load vectors" section must never appear.

Presence alone could pass with wrong data, so I'll check values too. The tip displacement in cases 1 and 3 should match the analytic cantilever under the set-1 force. The case 2 element forces should carry the moment of set 2 as -M and +M at the ends. The totals give -P and P·L for the force case and -M for the moment case, with zero shear. The tolerances are around 6e-4 relative, because the G12.4 output only keeps four significant digits. A second run with no print cards must give one case part without any "loading case=" line.

The README example is cantilever.dat from TAMOS_EXAMPLES. I'll copy it into a TempDir and run the mask executable on it first, then the solver, mirroring what a user would do. I then fill an Outcome by hand from the .lst and the .ind files (.dis, .frc, .unb) so that the existing helpers such as nodeValues and step work on it. This probably needs TAMOS_EXAMPLES and TAMOS_MASK_EXE defined by the build, which I still have to check.

The reference solution is the four-element beam with shear deformation. I'll include the -x·h²/12 term that the element discretisation gives. I'll also check w(L) ≈ -22.517 against the figure in the deck's own comment, so that the formula itself is validated. The listed and binary displacements, rotations, end forces and node-1 reactions are then compared. The listed values get print-precision tolerances and the binary files get tight ones. For the unbalance file I compare its negation against the reaction.

The risky edge is exact text matching in headers and spacing. I'll build those strings with snprintf and fixed widths rather than loose searches, so that a format change fails loudly.